When Vistrel is already running and is started again, the second start hands its request to the running copy, and this is not reliable. Copies on different X displays share one request socket. A start that has no runtime folder cannot find a copy that has one. A running copy that is busy and does not answer in time is reported only as "already running". The message for a copy that quits mid-request is in English. Each display should have its own channel, and a busy copy should be named as busy. Every message should be in Japanese and say clearly why a request failed.

Right now `RequestSocketPath()` appends a fixed "/VistrelRequests" to `SingleInstance::runtimeFolder()`. Two sessions on different displays, for example ":0" and ":1", therefore meet at the same socket. A later start on one display can hand its capture to the copy on the other. The single-instance lock already gets a per-display key from `SingleInstance::displayKey()`, so the socket name should carry that key as well. That way the lock and the socket always refer to the same display.

The folder matters too. A later start whose environment lacks XDG_RUNTIME_DIR should still reach a running copy that has one. I want `RequestSocketPath` to also take an explicit folder. The caller can then pass `instance.requestFolder()`, which is the folder beside the lock it actually found, instead of recomputing it from its own environment. The no-argument form stays and simply forwards `runtimeFolder()`. The running copy probably still uses that form when it sets up its listener, and I need to check that it ends up with the same keyed name.

The second problem is in how failure is reported. `HandToRunningInstance` returns nothing in several cases: the folder check refuses the socket, no one is listening, the server's queue stays full until the deadline, or the write fails. The caller cannot tell these apart, so it always says `AlreadyRunningText`. I want `Connection::connectTo` to record whether anything is listening. That is true after a successful `::connect`, and also when it fails with EAGAIN, because a full queue means a server exists and is just occupied. `connectWithin` passes the flag through. The public function gains an optional `bool* listening`. Existing callers keep working when they leave it null, and the caller in the start code can pick a busy message when the flag is set. I considered making the result a variant of distinct failure reasons instead. A single out-flag answers the one question the caller actually asks and leaves the return type alone.

To keep the out-parameter simple, I move the body into an anonymous-namespace `handOver` that always writes a local bool. The public wrapper copies that bool out only when a pointer was given, so every early return leaves a defined value. There are edge cases. If the folder check refuses the socket, the flag stays false, which is correct because we never reached a listener. A connection that succeeds but whose write fails, or whose answer does not come in time, counts as listening. Telling the user the copy is busy is the honest message there. Connection errors other than EAGAIN, such as ENOENT or ECONNREFUSED, leave the flag false. `connectTo` never clears a flag set by an earlier attempt in the retry loop, which is fine because nobody listened before means nobody started, not that someone stopped.

The running copy also needs to explain when it cannot accept later starts at all. I add `RequestChannelProblem()`, which gives a Japanese sentence. If there is no runtime folder, the sentence names both XDG_RUNTIME_DIR (or says it is unset) and `cacheFolder()`. Otherwise it names the socket path. Whoever shows this message still needs a look, since that call is not part of this function. `EndedEarly` becomes Japanese to match the rest of the messages.

Tests should cover these points. `displayKey()` should ignore the screen number and normalise host forms, so ":0.1" and "unix:0" both map to "x11-0". A start without XDG_RUNTIME_DIR should see a lock held in the runtime folder and report that folder as `requestFolder()`, and the reverse case should hold as well. On the end-to-end side, a copy stuck in a dialog should leave the later start with the busy text rather than "already running". A copy that exits mid-request should yield status 1 with the Japanese text.